A busy FTP server's refusal is waited out by trying the request again with growing pauses, but the only limit on that wait is the number of tries. How long a participant actually waits depends on the pause schedule, not on anything the user chose. Users want to say, in seconds, how long a transfer may wait for a busy server before giving up, through a `--busy-wait` option taking 1 to 3600 seconds. The try limit should still apply. Either limit ends the wait, and the login should stay as it is.

Today `CurlSession::Transfer` counts attempts from one. It stops on a completed outcome, on a non-transient failure, when `attempt >= settings.tries`, or when `cut_` is set. Between tries it asks the local `BusyPause` for a pause. That pause is a base of 1, 2, 4, 8 or 15 seconds, chosen by the try number and clamped at the last entry, scaled by a random share between two thirds and four thirds. The channel is told about the coming try through `channel.Wait`, and then the thread waits on `wake_` so that a cut or stop ends it early. The only budget is the try count, so the time a participant spends waiting comes from the schedule and cannot be set directly.

I want both a try limit and a time limit, and I want one place to decide whether another pause is allowed and how long it is. I am moving the schedule out of this file's anonymous namespace into a small `BusyWait` in `platform/busy_wait.h`. It is built from the busy-wait seconds and the tries. `NextPause` takes the elapsed time and the random engine and returns an empty optional when the budget is spent. `NextTry` gives the number to report. A separate unit can be tested without libcurl, and any other transfer path could share it; whether one should still needs a look. Keeping a counter here and adding a clock check beside it would spread the stopping rule over two places.

The elapsed time runs from a `steady_clock` reading taken before the first try. So it counts the time spent in the transfers themselves, not only the pauses, which matches what a user means by waiting for a busy server. The schedule and its random spread stay as they are, so a room refused at once still does not come back in step. I still need to decide whether `NextPause` trims a pause that would overrun the budget or only refuses once the budget is gone. `channel.Wait` keeps receiving `settings.tries` as the total. `<iterator>` is no longer needed once `std::size` leaves this file.

Elsewhere, the command line gains `--busy-wait`, checked against 1 to 3600, passed on to runs and carried in `TransferOverrides`. I still need to check how `settings.busyWaitSeconds` gets a default when the option is not given. The overrides carry 0 for "unset", and a zero budget reaching `BusyWait` could end the wait after the first refusal. The pause text in `channel.Wait` rounds up to whole seconds as before.

Tests of `BusyWait` should pin several things. The pauses must grow along the schedule within the two-thirds to four-thirds band and hold at the top entry. No pause may come once the tries are spent, or once the elapsed time reaches the budget, whichever comes first. `NextTry` must advance from two. In `Transfer`, a refusal must still return at once on cut or stop, and a non-transient failure must never be retried.